After a save fails, or during the rebuild that runs before a save, the file list is reread. That reread shows its own dialog again for rows whose problem the user was already told about, such as a missing file or tags that could not be read. The same message appears twice. Problems the user has already seen should not be repeated, while new problems on other rows should still be reported.

RebuildKeeping saves the shown values of the given rows and then calls Button2Click. Button2Click rereads every row in scope. For each row it collects "%1 could not be found for some reason..." when the file is missing, or "The tags of %1 could not be read: %2" when RowProblem(k) is not empty, and shows them together. The rows handed to RebuildKeeping, and any row that already shows a problem, were already explained to the user by the failed save or the earlier build. So the reread repeats those messages. Silencing Button2Click during a rebuild would also hide a file that went missing on some other row, which is wrong. Button2Click is a click handler, so I'd rather not give it a parameter. Instead I keep a member list, problemsTold_, filled just before the call with the given rows plus every row whose RowProblem is not empty. A qScopeGuard clears it, so a plain Button2Click later sees an empty list even if an exception escapes.

In Button2Click, a told row still gets its "The file could not be found." problem shown on the row. Only the dialog line is skipped. For unreadable rows, a told row also does not set `unreadable`. This assumes that after the reread the row indexes still point to the same files, which probably holds for a rebuild. A test should cover three things. After a failed save, the rebuild must not repeat the message for the failing row. A newly missing file on an untold row must still be reported. A normal reread must still report everything.